Our catch-up benchmark only times the catch-up against fast pages. It never shows what saving the index costs when the change feed is slow, and that is where writing the whole, growing file again and again hurts most. The store is about to coalesce its own saves, so the benchmark should measure a catch-up, including its final write, against a service that answers each page late. The target is that saves take at most a tenth of the catch-up's time. It should also show the two alternatives, saving after every page and saving at most once a second, and print a readable comparison at the end.

Today the benchmark has a decode-only baseline, FetchAndDecode, and CatchUp. CatchUp runs IndexStore::catchUpAll into an empty store while a probe thread measures how long the store's lock is held. The store's catchUp currently saves at most once a second, on the caller's thread, and once more at the end of each space. That final save is inside the timed region. The store is changing: saves move to a background saver that, after each save, waits nine times that save's cost and never less than a second. catchUp stops saving by itself. Without a change here, CatchUp would time a catch-up that has not yet written its file and would look cheaper than it is. So I put a flush right after catchUpAll, inside the timed span, because a catch-up's result is not done until it is on disk.

The new measurement needs pages that arrive slowly. The fake service can already delay requests, so the shared seeded service gets a way to make every request to the sync path answer 50 ms late, or to clear that delay. The seeded service is shared by all benchmarks, so FetchAndDecode and CatchUp must explicitly reset the delay to zero. The slow run also clears it when it finishes, so that filter order cannot leak a delay into another run.

For the comparison I want the same slow catch-up saved the old way, in the catching-up thread, either after every page or at most once a second, plus a save after each space's last page. I could have kept a switch inside IndexStore for the old policy, but that would leave dead modes in production code just for a benchmark. Instead the benchmark drives the pages itself through store.page(), which I take to fetch and apply one page as catchUp does. It uses the same guard: stop when there is no more, or when the cursor fails to move forward. It calls flush where the old code saved. To keep the store's own saver out of the way, those runs use a clock whose time never moves and whose pause blocks until the store's stop token fires, then throws Cancelled. The store then saves its first change at once and otherwise only on flush or at its end. That first save is counted with the rest, which is fair because the store does that in every mode.

Each mode reports per-iteration counters: saves, save_s, save_share_pct and target_met. The share is save time divided by the catch-up's wall time, and the target is met when it is at most 10 %. An iteration whose snapshot does not hold all driveItems is skipped with an error, so a lost page cannot pass as a fast run. A run lasts a minute or two, so each slow benchmark runs one iteration at page size 100. After benchmark::Shutdown, a short summary prints the three rows and says whether the coalesced target was met. It prints nothing if none of the slow runs ran.

There are edge cases. With a zero interval, the every-page mode flushes after every page that is not the last, and the final flush covers the last one. The every-second mode measures the interval from the start of each space. A file write's time comes from the counting index file, so the share covers only writing, not serialising under the lock.

Tests beside this should probably pin down the new policy on a stepped clock: the first change is saved at once, and later changes wait for a flush, the store's end, or the clock passing the pause, with the pause scaled by a write's cost. The fixtures that used a hand-moved clock likely need moving to a shared stepped clock.